A form unloaded by one of its own handlers is not yet handled properly. If Form_Load unloads the form and the caller then shows it, a dead form still gets shown. After an unload, the form keeps counting as loaded, so resize handling can still fire on a form that is gone. Deletions deferred until idle also need to know that load and unload handlers are running. Unloaded forms should stay inert.

Right now GetBase sets loaded_ and calls Form_Load directly. Unload calls Form_Unload directly and then clears slot_, visible_ and alive_, but it never clears loaded_. RunResize gates only on loaded_, so a resize that arrives after the unload still reaches Form_Resize. Show also has no check. A form that unloads itself inside Form_Load comes back from GetBase, and the caller's Show then marks it visible and shown. My fix is to clear loaded_ in Unload next to the other flags, and to return early from Show when *alive_ is false. That way a form that died during load just does nothing.

The deferred-deletion mechanism waits for the handlers that are running now to return. RunHandler now holds a HandlerScope, but Form_Load and Form_Unload are called outside that path. So I wrap both calls in a HandlerScope, which keeps a self-unloading form from being freed while its own handler is still on the stack. The scope around Form_Unload has to end before the cancel check. Tests should cover a few cases. A form that unloads itself in Form_Load and is then shown must stay hidden. It must still be destroyed later. It must raise no Resize after the unload.